Exporting a large proposal to PDF, especially one with mixed scripts, can leave the application window in a bad state. The PDF is laid out on worker threads, and a run-less paragraph ends up sharing font state with the GUI thread. Export should leave the window's fonts and text layout untouched, and the window should tear down cleanly afterwards.

In PDFTextBlock's constructor, paragraphFont comes from the first run through PDFTypography::font. When text.runs is empty, though, it falls back to a default-constructed QFont. That is a copy of the application's default font, and it shares its font engines with the GUI thread. Laying it out on a worker can therefore touch engine state that the window is using at the same moment. I'll make the empty case go through PDFTypography::font as well, using 10 and FontWeight::Regular, so every font here comes from the typography helper. I won't try to guard the default font some other way. The comment will say why QFont() must not be used here.

Font registration also matters. The application now registers the bundled fonts at start. The export view model's generate() still calls PDFTypography::family() on the GUI thread for hosts that skip that step. The test setups register the fonts too. A test should export a few thousand lines in Cyrillic, Arabic and emoji more than once. It should check that fontDatabaseChanged never fires, that sections and editor lines still lay out, and that teardown is clean under the sanitizers.